The script sandbox caps a script's running time by counting executed Lua instructions, but some standard library calls do a lot of work in C without running many instructions. A pattern search with heavy backtracking over a long string, or a table library function working over a table whose access goes through metamethods, can run far longer than the cap is meant to allow, and the host stays stuck. Such calls should count against the same execution budget, so that they end with the usual timeout error and leave the runtime spent, as a long Lua loop does.

Today the budget is a count hook. `build_script_runtime` sets `instruction_hook` to fire after `kInstructionBudget` instructions. When it fires it sets `budget_spent` on the script host, re-arms itself with a count of 1 so any later instruction fails again, and raises `kTimeoutMessage`. This bounds only work done in the Lua VM. The existing guards (`guarded_setmetatable`, the `string.rep` guard, and `guarded_table_move`/`insert`/`remove`) limit specific loops by refusing or clamping them, but the pattern matcher and the table functions called on tables with metamethods spend their time inside C, and the hook never sees that time.

The fix is to charge that C-side work to the same budget instead of adding another limit. For that the budget cannot stay private to this file. I will move the hook and its arming into a budget module (script_budget.hpp) that exposes `start_instruction_budget`, so the wrappers can draw from the same account and fail in the same way: set `budget_spent`, re-arm, raise the timeout message. The pattern and table wrappers go in a separate library-bounds module. `install_guards` calls `install_bounded_patterns` and then returns the status of `install_bounded_tables`, so that if installing the table wrappers fails, that failure shows up through the protected call. `call_original` leaves this file. The bounds code probably needs a version of it to forward to the real library function, and I still need to check that nothing remaining here uses it. The comment block above the guards gains a line about the new charging.

An alternative is a separate wall-clock or per-call cap on the wrappers. I am not taking it. It would make timeouts depend on the machine, it would give a second error path, and a script could split its work across many calls each just under that cap. One shared budget keeps the total bounded.

Edge cases: once the budget runs out inside a wrapped call, a `pcall` around that call must not let the script continue. The re-armed hook still has to catch the next instruction. Ordinary patterns and ordinary tables should cost little enough that normal scripts do not notice. Tests should check three things. A pathological backtracking pattern on a long subject must fail with the timeout message. A table function over a table with metamethods that would otherwise run very long must also time out. And catching that error with `pcall` must not let the script go on running.